A web view keeps whatever a page gives it: its title, its text, its links and their addresses. A hostile or simply huge page can make it hold far more than the page's own source, and nothing tells the user or the program that a page was shortened. Each of these should be bounded, so a page can make the view hold only its source and a fixed amount more. The view should say when a page went past what is kept, so the command-line program can tell the user so. What the view shows should end in "…" when more follows.

Today the view holds title_, text_, html_, links_ and linkPlaces_ and hands them out as built. The link type lives in this header, and the reading of entities and end tags lives in the view's own source file. Nothing limits how long the title or text grows or how many links pile up. A page of many short anchors, or of a few enormous addresses, costs memory out of all proportion. visibleText() returns the whole title, or the whole text when there is no title, whatever the view can fit.

I mean to move the page reading out into its own reader, WebPageReader.h, and have it own the limits as WebPage constants: kMaxText for the title and the text each, kMaxLinks, and kMaxLinkAddresses for the total bytes of addresses. WebLink moves there with it, so this header only includes it. Hanging the limits on the reader, not clamping strings inside commit(), lets reading stop where the text is full rather than building a huge string and cutting it. The view then only records a cut_ flag and exposes it through isPageCut(), so the program can print a note after the links. visibleText() moves out of line so it can show the lines that fit and add "…" when more follows. drawnText() is a shared helper for the drawn text below the title, with any heading that repeats the title left out.

The edge cases are the ones a reader gets wrong. White space runs must not count toward the bound, since they collapse. The cut must fall on a character's start so the text stays valid UTF-8. A text one byte past the bound stops reading, so a link after it is never read. A title past its bound is cut, and the text after it is still read. The link past kMaxLinks, or the one whose address would overrun kMaxLinkAddresses, is left out whole, and the flag is set.

The test should load pages at each bound and one byte past it. For each it checks the title and text sizes, the link count and isPageCut(), and that the text is valid UTF-8. It also checks that the last kept link is never the one past the bound.